Tests that encode pictures with custom quantization tables through cjpeg are slow. Each call writes the tables to a temporary file and runs the encoder again, so those JPEGs are never reused within a test process or across test runs. Table-based encodes should be made once and reused like other encoder output, and the tables should still reach cjpeg exactly as before.

Right now cjpegWithTables creates a QTemporaryDir and writes the tables as text into tables.txt there. It then calls cjpegJpeg with "-baseline -qtables" and that file's absolute path. The encoder output is being moved behind a cache key built from the program arguments, any side files and a hash of the pixels. An absolute temporary path in the arguments would change on every call, so the key would never match. That is the real obstacle. encodeWithProgram can now take named files that it writes into the folder where the program runs. So I build the table text in a QByteArray and pass it as a file called tables.txt. I refer to it by its bare name, and the key then depends only on the table contents, the options and the pixels.

Because cjpegJpeg probably builds its own argument list, I call encodeWithProgram directly with the same options plus "-baseline -qtables tables.txt -outfile output input". I need to check that this ordering matches what cjpegJpeg produced. QFile and QTemporaryDir are no longer used in this file. A test should confirm that two calls with the same tables give identical bytes and that different tables give different output.